The sample installation writer builds prior-edition screen field records in two places that do not share code. The screen designs file has its own row struct and builder for the MYSTUFF screen. The file that customises the STAMPS screen keeps a second, nearly identical struct and builder. That second builder tests the text type with a bare 7 and not the named constant. Any change to the prior-screen layout (row spacing, label and control positions, widths) has to be made twice, and the two copies can drift apart. Prior screen fields should be built in one place, and every part of the sample should use it.

Today the screen designs file defines PriorFieldRow and a PriorField builder that lays a field out on one row. The label top is 240 + 420·row and the control top is 210 + 420·row. The label starts at left 120 and the control at left 1900. The control is 5200 wide for kText128 and 2400 otherwise, and Number124 is row + 1. The customisation file has SampleElement and Element, which are the same fields and the same layout, except that Element compares data_type with a literal 7. Both kMyStuffFields and CustomiseStandardScreen need exactly the same record shape, so I keep one copy.

I keep the screen designs file's version, since it already uses kText128, and make it visible to the other sample files. The shared sample header is where parts of the sample meet through SampleContext, so PriorFieldRow and the PriorField declaration go there. That header then needs "screens/field_records.h" for hw::V4ScreenField. The definition moves out of its position just after the table definitions in the screen designs file. It ends up at the end of the file, still inside hwsample, so it has external linkage. Making it inline in the header is another option, but that would pull kText128 and the layout numbers into the header. I would rather keep them next to the screen designs. In the customisation file, SampleElement and Element go away. The added "Plate Block" row, the Country row and the row passed when appending to an existing STAMPS.vsd (header.next_record - 4) all go through PriorField.

The one place the output could change is the width rule. It is the same only if kText128 equals 7, and I should confirm that before relying on it. A test should write both sample screens and check the records byte for byte against what Element produced, especially ControlWidth for a text field and the row positions of the appended Plate Block record.